In the geometry dialog, the current girder and current span boxes accept typed numbers like any other input. Yet the active girder's arrows are what choose the span and girder. These boxes should only display the values the arrows set, so typing can't change them.

Right now `DoDataExchange` trades `m_nCurrentGirder` and `m_nCurrentSpan` through `dx.Int`. That treats them as two-way integer fields. On save, whatever text sits in those controls gets read back into the members. That can probably pull the span and girder away from what the arrows chose, or trip an integer parse on text the user never meant as input. The arrows are the only intended way to set them.

I'll switch both to `dx.Readout` and leave a short comment saying the arrows own these values. Readout probably pushes the value out for display without reading it back. The other exchanges, including the section name, end blocks and location, stay as they are. I still need to check three things: that the resource marks these controls read-only, that the arrow handlers refresh the display, and that no rule fault steers focus to these IDs. A test should pin down that saving the dialog leaves both members as the arrows last set them, whatever text the controls hold.